When a recording restarts and its times step back into the middle of what is already held, the plot stops being decimated. It probably draws every point in the order it arrived, so a chart holding hundreds of thousands of points becomes slow to draw after one step back. Each ordered stretch of the data should be decimated as usual, and the picture should stay the same as drawing every point, including the line that jumps back from the end of one stretch to the start of the next.

Right now, decimation relies on X being sorted: the per-column edges come from binary searches over the times. Once the held data has a step back, those searches are invalid. The existing test TimesOutOfOrderAreDrawnInTheirOrder suggests the plot then falls back to drawing every point as it arrived. That is correct, but the cost grows with the data, and a single restart is enough to trigger it.

Sorting the points is not an option, because it would change the line, and that test expects points drawn in their order. My plan is to split the data into ordered runs and decimate each run on its own with the min/max-per-column scheme, probably through something like orderedRuns and a run-bounded lowerBound, upperBound and lowerBoundFrom. The searches then need an end limit, and the existing search tests must pass it. Within a run, points outside the view are dropped. However, the run's first and last point have to be kept when they lie off-view, so the jump back to the next run is drawn where the full line draws it. A reversed X map, or a run with few points per column, can still be drawn raw.

The test should build one long ordered run and then a second run that restarts at its middle. The second run gets occasional spikes, so that column extremes actually matter. It should check three things. First, the point count stays within two runs' worth of the per-column bound, 2 * (4 * 700 + 2) for a 700-column clip. Second, every column's min and max match what drawing every point gives, which covers the join back. Third, the first and last points are identical to the full line's.